Scenarios give the child private host-side copies of /etc/vexlor and /var/log/vexlor, but not of /var/lib/vexlor. Anything the child writes there touches the real host state. Tests need /var/lib/vexlor isolated and inspectable from the host like the other two. Running a scenario a second time must also keep working.

run() pushes mounts into the plan: an overlay over /var/log (plus, by the constructor's etc-upper and etc-work directories, /etc) so the mount point can be created, then a bind of the host directory onto /etc/vexlor and /var/log/vexlor. Tests read those through etcDir() and logDir(). /var/lib/vexlor has no such entry, so the child uses the host's real one. I'll handle it the same way. The constructor creates a lib directory and var-lib-upper/var-lib-work. run() adds an overlay on /var/lib and a bind of m_lib to /var/lib/vexlor, and the header exposes libDir(). I'll update the header comment to match.

One edge case is that the overlay's upper layer persists in m_root. A second run() on the same Scenario finds the mount point its first run made, and mkdirat then fails with EEXIST. So the child should accept EEXIST there instead of calling childFail. A test should write a file under /var/lib/vexlor in the child and find it in libDir(), and it should run the same scenario twice.